Report generation passes MaterialDataFiles on to the report tool without checking them. A stray huge file in a DATA folder gets read whole into memory, and a damaged file goes out unchecked. So does a file whose data belongs to some other design. Each place that reads or lists these files should check them the same way, refuse files that are oversized, damaged or belong to another design, and tell the user why in short terms.

Today the design loader reads a data file with readWholeFile and then hands the bytes to readMaterialDataFile, so a file of any size is pulled into memory. The report list builder just joins dataFolder + code for every selected row and never opens the file at all. That leaves two separate and inconsistent answers to "is this file usable". I want one declaration in this header, used by both. First, a size cap of 64 MB (a real file is well under a MB). Second, a loader that reads in blocks and stops at most one block past the cap, so a sparse file that claims a huge size costs nothing extra. Third, a check that the design code stored in the file matches the file's name. A copy keeps its source's data until it is saved, so the check has to accept the name with one or more "(副本)" endings stripped. A file of zeros reads as a design with an empty code, and that should count as damaged.

The result should be an enum rather than a bool. Callers act on each state differently: the editor still loads OtherDesign files and reports TooLarge files. The reports list has to say what it left out, using the short texts from dataFileStateText. Tests should cover a file exactly at the cap and one a byte over it. They should also cover repeated copy endings, a name that is only "(副本)", a zero-filled file, and a missing path.